Some films open with no picture size. MPEG-4 Part 2 in MP4, which mpv reads without probing the streams, reports zero width and height. Mirrored pictures are also shown with a half turn instead of their true orientation. Opening such a film should report the size the picture is actually shown at and show its real orientation, so that layout and sizing work.

Today Open resets pending_replies_, replies_done_ and first_restart_, then fires loadfile. The open becomes Loaded once the track-list reply is in and the first playback restart has come. For such a file the track's display size is zero. The open still settles, so info_ reports 0×0. The fix is to wait a little longer in exactly that case. Once the track and restart conditions meet, I ask mpv for video-out-params. By then the first picture is out, and its dw and dh already include the turning filter and the pixel aspect. A new AskOutputSize does this only when size_from_output_ is set and only once, so a late restart cannot ask twice. The request bumps pending_replies_ and clears replies_done_ so the normal reply path ends the wait. If the request is refused, OpenRequestRefused fails the open, and AskOutputSize still returns true so the open is not marked Loaded.

The preload hook also needs the file's own display matrix, because mpv reads only a turn from it. For that I store open_path_ in Open. Both flags must be reset on each Open. A test should open a zero-size file and expect the shown size. It should also check that an ordinary file settles without the extra request.